The editor window takes each slot's widget name and macro-recorder name from the shared language table in settings. It then finds the window member for that slot by comparing names at run time, and throws if none matches. Widget and recorder names belong to the window, not to the settings table, which is being reduced to language facts such as code, highlighter kind and settings bit. I want the window to own its per-slot widget details, in slot order, so the settings table no longer carries UI names. Each slot must keep the same editor, recorder and highlighter it has now.

Today `pvt_BuildSlots` loops over `i4SlotCount` and reads `kLanguages[i]` for three things: `saSlot` (the editor's object name and its design-time text), `saRecorder` (the macro recorder's object name) and `saCode` (passed to `NewHighlighter`). It then calls `lpSlotMember(Row.saSlot)`, which walks `kSlotMembers` with `std::strcmp` to find the `TfrmEditor::*` member to assign, and throws `std::logic_error` if no entry matches. A `static_assert` ties the size of `kSlotMembers` to `i4SlotCount` and also `i4LanguageCount` to `i4SlotCount`.

The problem is ownership. The settings-side language table is moving toward pure language data: the highlighter factory now builds role lists from `p_Row.Kind` and `p_Row.u4Bit` through the role catalogue. Object names like "SEPAS" or "srpas" are the window's business, and a name-keyed lookup between two tables is indirection that only fails at run time. Once the window no longer reads `saSlot` and `saRecorder`, the settings table can probably drop those fields, but that still needs a look at any other readers.

I'll replace `kSlotMembers` with a window-local table of small structs, one per slot in slot order. Each holds the slot's widget name, its recorder name and the member pointer. The loop indexes it directly, so the strcmp search and the throwing helper go away, along with `<cstring>` and `<stdexcept>`. `<iterator>` comes in for `std::size`. I considered keeping a name lookup against a reduced language table, but that just moves the same run-time failure around. Positional pairing is simpler, and the static_assert on `std::size(kSlots) == i4SlotCount` catches a missing or extra row when compiling.

The main thing to watch is ordering. Slot `i` still takes its highlighter from `kLanguages[i].saCode`, so the new table must list slots in exactly the language table's order: SEANY first (the plain-text slot, which also triggers creating SECO after it), then SEPAS, SEFPC, SECPP and so on through SEBAS. One row out of place would silently give a slot the wrong lexer, and nothing in the types prevents that. The old assertion that `i4LanguageCount == i4SlotCount` no longer sits here. I still index `kLanguages` by the slot index, so I need to check that an equivalent guarantee exists on the language side, or restate it, so the indexing can't run past the table. The recorder names follow the widget names in lower case with "se" replaced by "sr", and I'll copy each pair carefully rather than derive them.

Nothing else in this function should change. Each slot still gets `TEditorKind::PlainText` for index 0 and `Language` otherwise. It still gets its highlighter's lexer, and its recorder's object name when `MacroRecorder()` returns one. Its text is still set to its own slot name, and SECO is still created right after the plain-text slot. The member pointers assign the same `SEANY`…`SEBAS` fields as before.

For tests, I want each slot checked by index: the editor's object name, the recorder's object name and the highlighter's code should all agree with the language row at that index, and the named member (for example `W.SEBAS`) should be the same object as `pvt_Slots[i]`. The existing window test already covers part of this. It confirms that `.bas` settings reach `W.SEBAS`'s highlighter, and that C/C++ settings go to SEANY and leave SECPP alone. It should keep passing unchanged. A mismatch in table order would break it only where it touches SEBAS, SEANY or SECPP.